The link-resolution benchmark still builds its base address and resolves links through the mirror module's own web-address helpers. URL handling is moving to the shared networking URL type. The benchmark should measure that type so its numbers reflect the code actually in use.

Right now BM_ResolveLinksOfPage parses kPageAddress with ParseWebAddress into a WebAddress. It then calls the free function ResolveReference(base, link) for each link pulled from PageWithManyLinks, and passes resolved->Text() to DoNotOptimize. Since URL parsing and resolution now live in engine/net/Url.h, this benchmark times an API that callers are leaving behind. I'll switch the include to the net header, build the base with Url::Parse, and resolve through the member call base.Resolve(link). I'm keeping the shape of the loop: parsing the base stays inside the timed loop, the optional-style result is still tested before use, and Text() is still what gets fed to DoNotOptimize, so the new numbers are comparable with the old ones.

I assume Url::Parse returns something dereferenceable and that Resolve returns an optional whose value has Text(); I need to confirm that against the header. The BM_FindLinksOfPage benchmark doesn't need any changes for this. The build target probably needs a dependency on the net library, and that's worth checking.